Today a post that reads the database as one shared state (one read transaction for the whole post) is allowed only for datasets whose post never asks the user anything, because a read transaction must not stay open while a message box or dialog waits. That limit is easy to break and stops other datasets from using the speedup. What is wanted is that any question to the user ends the shared read. While the question is open, reads should each see the file as it is. After the question, the post should again read one fresh state of the file.

Right now `Connection::holdReads` only increments `readHolds_`. `beforeRead` opens a BEGIN when reads are held and the connection is in autocommit with no snapshot or nested transaction. Nothing closes that read transaction except a write, a transaction, or the last `releaseReads`. A modal dialog that runs in the middle of a post therefore leaves it open for as long as the user takes. The comments on `holdReads` and `setOneReadPerPost` work around this by forbidding that usage.

I would rather end the read at the one place where the user is asked. That is the modal loops: the program's `ModalRunner` and `WidgetMessageService::present`. Auditing every dataset would leave it up to each caller, and so would adding a per-post flag. A scoped pause object fits both loops. Its constructor bumps a thread-local pause count and calls `endSharedRead` on every connection of this thread that currently holds reads. `beforeRead` checks the count so no new transaction opens during the pause. Reads then go one by one and see the live file, and the first read after the pause opens a fresh shared state.

That needs a thread-local list of holding connections. It is maintained when holds go from zero to one, when they drop back to zero, and in the destructor, so the list never keeps a dead pointer. Pauses may nest, hence a count rather than a flag.

The test should pin three things: autocommit is on throughout the pause, successive reads during it see each external update, and after it the post sees the state at that moment but not later updates.